When a run is ended from outside, by a signal, Ctrl-C or a closed console, the record gets only the run's own last line. Drives that were still being handled get no final line. The record should always have one final line for each drive and then the run's line with its exit code, however the run ends.

Today `end_from_outside` renders `run_record` into a stack buffer sized `sizeof run_record.before + 32` and appends that to the record with `WriteFile`. The POSIX `write_last_record` does the same with `::write`. To hold a final line per unrecorded drive as well as the run's line, `last_record::before` has to grow to something like 64 KiB. A stack array that large is a poor fit inside a signal handler or a console control handler. So I'm moving the render target into the struct itself as a fixed `text` buffer. Then `render(exit_code)` fills `run_record.text`, and both backends write from there. This keeps the no-allocation property.

`prepare` also needs a stricter check that it actually stopped at `%d`. When the lines don't fit, nothing is kept, and `render` returns 0. That case should still skip the write. The record test should pin down, for each ending including an interrupt at any question, exactly one final line per drive found, no duplicate device, and the run's line last with the right exit code.